Today a YAML document can only be written into the thread's spare output buffer, and the result always comes back in heap memory the writer owns. Some callers can size the result well in advance and already hold memory for it, such as a stack array or a slot in a larger block. They pay for a heap buffer and then a copy. I want such callers to be able to pass in their own memory and have the document written straight into it. If the document turns out larger than that memory, writing must still succeed, just as any growing buffer does.

Right now ByteBuffer always owns its bytes. The destructor and move assignment call std::free on data_ with no checks, and reallocate grows with std::realloc on data_. The Emitter constructor takes its buffer from take_spare_byte_buffer(), so write_yaml_document has no way to accept memory from a caller. To point a buffer at storage it does not own, the buffer has to know about that. Otherwise free or realloc would run on memory that malloc never handed out.

I'm adding a borrowed_ flag and a static factory, over(storage, capacity), which sets data_ and capacity_, leaves size_ at zero, and marks the buffer borrowed. The destructor and move assignment free only when the buffer is not borrowed. The move constructor and move assignment carry the flag across and reset it on the source, so a moved-from buffer never thinks it owns foreign memory. The key case is growth. With a borrowed buffer, reallocate cannot use realloc. It mallocs the new capacity, copies size_ bytes, and clears the flag, so from then on the buffer behaves like any owned one. A borrowed() accessor lets a caller tell whether its bytes are still in its own storage or have moved. I prefer this to a separate non-owning view type, because the Emitter and the callers of write_yaml_document keep working with ByteBuffer unchanged.

Beyond this file, Emitter takes a ByteBuffer&& and clears it. A new write_yaml_document overload passes that buffer through, and the old overload forwards the spare buffer to it. One thing to check is kInitialReserve. The Emitter reserves right after the clear, and if that is larger than the caller's capacity, reserve probably moves the buffer out of its storage at once. Tests should cover a document that fits, where borrowed() stays true and the bytes are in storage. They should also cover one that overflows, where the contents are kept, borrowed() turns false, and destruction leaves the storage untouched. Move construction and move assignment should be tested for both states as well.